A conversion window cannot close while its worker is stuck in a read from a file system that does not answer. Closing it waits on the worker for as long as the read hangs, so the GUI hangs with it. The window should be able to leave such a worker behind after a bounded wait and close at once. Separately, an exception thrown inside a worker should not take the application down. It should count as a failed task, and the worker should still count as ended.

Today a Following owns a jthread. Its workerEnded_ flag is a plain std::atomic<bool> member, and the thread's markEnded lambda captures `this`. The only way to finish is stop(), which requests a stop and joins without limit. A read that never returns therefore blocks the destructor forever. I want two new calls besides stop(). One is abandon(): it requests a stop, then joins if the worker has already ended and otherwise detaches the thread. The other is stopWithin(wait): it polls the ended flag until the deadline and then abandons. A detached thread outlives the Following, so the flag has to become a shared_ptr that the thread's lambda captures by value. The worker itself must also own everything it touches. Because of that, the conversion window copies settings, run state and inputs into a shared RunShare, which also holds the worker's report and progress, and copies the run state back at the end. I add a header comment that states the detach contract, because nothing can enforce it.

Separately, each worker body runs inside a catch at the thread's edge. A progress worker that throws then calls fail(), and markEnded still runs. Tests should pin down three things. A throwing plain worker and a throwing progress worker both reach end, and the progress is marked failed. An abandoned worker finishes after its owner is gone, and its end callback is never called. A worker that ends within the wait is joined, so stopWithin returns false.